When the editor dies, from a crash or a signal, its unsaved document is lost. Its backing file is deleted, and a later start has nothing to take over. A recovery journal should be able to keep that file. The next start should reclaim it and restore the document, so unsaved work survives.

Today TBackingFile only comes from TryClaim, which creates or empties the file at the path and locks it. The destructor always unlinks the file when the stream's handle is still the file at the path. A TRemoveOnSignal member also removes it when a signal ends the program. So nothing outlives the object, and a journal that names the file would point at nothing. I need a way to open an existing file without truncating it. That means opening with O_RDWR | O_NOFOLLOW | O_CLOEXEC, taking the exclusive lock, and confirming it is the same file at the path. It also has to match the device, inode and size the journal recorded. If anything differs, the file is gone, replaced or held by someone else, and I return nullptr rather than adopt the wrong bytes.

A restore that fails must not delete the file the journal still needs. So the destructor should skip the unlink when a kept-on-disk flag is set. Separately, the signal cleanup becomes a pointer I can drop once a journal refers to the file. Tests should cover three things: adopt succeeding on a matching file, adopt refusing when the inode or size is wrong, and a kept file surviving destruction.